Writing to a path that turns out to be a named pipe hangs the program. This happens with the vaccine that writes autorun.inf, with copying a file onto such a path, and with saving a state file. Reading already fails at once on a pipe, but writing does not. Writers should behave the same way: refuse anything that is not a regular file and return failure right away.

A copy whose source cannot be opened must also leave no empty target file behind. Today a failed copy can create one, which leaves litter on the drive.

Today `writeLocked` asks `replaceable` whether the target may be overwritten. That check only rules out folders and read-only files. It then opens the path with O_WRONLY | O_CREAT. `copyFile` opens its target the same way. Opening a FIFO for writing with no reader blocks, so a pipe planted as autorun.inf hangs the writer indefinitely. `copyFile` also opens the target before it checks whether the source opened. A source that is no file, such as a pipe, therefore still creates an empty target.

Tightening `replaceable` to S_ISREG is needed but not enough. A pipe could take the file's place between the stat and the open. I'll mirror what `openRegularFile` already does for reading: open with O_NONBLOCK, fstat the descriptor, and reject anything not S_ISREG. If the check passes, clear O_NONBLOCK with fcntl so later writes behave normally. A non-blocking write-only open of a FIFO with no reader fails outright, which is exactly the wanted result. A device file would open but fail the fstat check. I'll put this in a helper next to the read one so `writeLocked` and `copyFile` share it, rather than scattering the flags. Checking after opening without O_NONBLOCK would not help, because the hang happens in the open itself.

In `copyFile` I'll return as soon as the source fails to open, before touching the target, so a failed copy leaves nothing behind. O_CREAT stays, so a missing target is still created. `replaceable` still accepts a path with no stat, which covers that case. The comment on `replaceable` should describe the new rule: no file yet, or a regular, writable one. The header comments for `copyFile` and `writeTextFile` need to say they fail on anything that is no regular file.

Tests should create a FIFO at autorun.inf and check three things. `writeTextFile`, `writeBinaryFile` and `copyFile` onto it all return false without hanging. Afterwards the path is still a FIFO. The existing test that copies from a pipe should also assert that the target copy does not exist afterwards.